Loading a settings file that lacks the optional Spindel, Recorder or Remote sections is slow when the schedule is large: every missing value sends the loader searching the whole document. Loading should stay fast for such files. A value stored under a TolmekSettings element further down must still be found, and a value under the root must still take precedence.

Today SelectSetting first looks for a "//TolmekSettings/..." path under the document's root. If nothing is there, it falls back to doc.SelectSingleNode over the whole document. ReadSection calls it once to test whether the value exists and again, through ReadXmlText, to read the text. A file written without its optional sections therefore pays two full searches through a schedule of possibly tens of thousands of lines for every value those sections would hold. Dropping the fallback would be quicker, but it would break a file that keeps a value only under a nested TolmekSettings element, which the "//" path allows. So I am replacing the function with a small lookup object held for one load. On the first miss under the root, it checks once whether any TolmekSettings descendant exists and caches the answer. It searches the whole document again only if one does. ReadSection also uses the element it finds directly instead of looking it up twice.

The test should pin down the precedence and the fallback. The root's Spindel bitrate of 256 must win over the nested 192. ComPort COM7 must be found only in the nested element. BaudRate and the recorder bitrate must keep their defaults of 9600 and 128. The schedule must still load its one line. The startup benchmark should also cover large files with the optional sections dropped.